`loadImageCells` has to behave the same in the SDL kit and the headless kit, because tests and bots run on the headless one. Today the SDL kit keeps its own inline rules for rejecting bad arguments and deciding whether the cells fit the picture. Both kits should follow one rule, documented in kit.h, so they cannot drift apart.

Right now the SDL `loadImageCells` does all its checks inline. With no handle array or `count <= 0` it returns -1 and writes nothing. Otherwise it first sets every handle to -1, then rejects non-positive columns, rows or cell sizes, and a count larger than `columns * rows`. After decoding, it checks fit using only the cells actually requested: the columns used are the smaller of count and columns, and the rows used are count divided by columns, rounded up. The headless kit has to give the same answers, and keeping two copies of this arithmetic invites them to disagree.

I'll move the argument check and the fit check into a small shared header that both kits include. The checks stay in the same order, so bad arguments still fail before the file is read. The kit.h comment should state that only the requested cells must lie inside the picture and that nothing is written when there is no array or `count <= 0`. A shared contract test should cover both kits. Using a real 20×10 PNG, it should check a count that exceeds the grid, cells that overflow the picture, grid slots beyond `count` that fall outside without causing a failure, and handles left at -1 after any failure.